The first-show benchmark always opens the full project before it measures the dialogs. That makes it impossible to see how long a dialog's first showing takes with no project loaded, which is also a real case for users. I want an option to run the benchmark without a project while keeping the current default.

Today main reads its single optional argument as the dialog class to time, taken as the first argument after the program name. After creating the window's dialogs it always calls openFullProject(session) before showing the window. So every measurement includes whatever state the full project leaves behind, and no measurement without a project exists to compare against. I add a --no-project switch. I take the arguments after the program name as a list and remove that switch from it wherever it appears. The project then opens unless the switch was present. The dialog class is read from what remains, as its first entry.

Removing the switch before taking the first entry lets the switch come either before or after the class name. It also stops the switch from being taken as a class name. The default stays the same: with no switch the project opens, so existing runs give the same results. The usage comment needs updating. bench/first_show.sh probably wants a look in case it should pass the switch along. Checks worth making are a run with only the switch, a run with the switch before or after a class, and a run with no arguments.